Everything needed to draw a project lives inside the on-screen 3D view widget: camera, display settings, scale limits, colour ramp, display lists and the off-screen frame for pictures. Nothing can draw a project's scene without that widget, so batch picture rendering and tests must either create a widget or build the same state again. The scene should be usable with or without a window. Without one, it should draw in its own context, as a whole frame or in tiles that match the whole. Its scale range should follow the quantity and fixed limits as the view's does now.

CSceneRender holds all of the drawing state directly. It owns the DisplaySettings, the CCamera and the ScaleLimits. It keeps a LimitsSource record of what the limits were last computed from, plus shownMinimum and shownMaximum, a ColourRamp, the CSceneDrawer, a unique_ptr to a COffscreenFrame, and the quantity. RenderImage, RenderTile and MaxFrameSize are its own methods. Its private Frame() builds a FrameState from the widget's size and pixel ratio, the interactor's clip planes and zoom box mode, and the sheet's element count taken from the project.

The widget is the only way to reach any of this, and that is the real problem. The batch picture path builds its own CHeadlessScene with its own camera. A drawing test has to pass through a widget and the GL context it brings. The state that belongs to a scene should live where a scene can exist on its own.

I want to move it into a CScene that takes the document, the default settings and a quantity, plus an optional window. A hidden widget kept around for batch use would drag Qt widget machinery into headless runs, so I am not doing that. Subclassing the widget does not separate the state either. The widget instead implements a small ISceneWindow interface. WindowFrame() reports what only a window knows: size in device pixels, clip planes and the zoom box mode. ListContext() gives the context whose display lists the off-screen frame should share. The sheet element count leaves the window frame because the scene has the document and can fill it in itself. CSceneRender keeps Camera(), Settings(), Limits(), Quantity(), RenderImage, RenderTile and MaxFrameSize as thin forwards, so callers do not change. It also exposes Scene().

There are a few edge cases. ListContext() can be asked for before the view has ever been shown. In that case I call grabFramebuffer() so a hidden view still gets its context, and I return null if it is still not ready. A scene with no window has to create a context of its own that shares no lists. Member order matters because the interactor is built from scene.Camera() and scene.Settings(), so scene must be declared before interactor. In the destructor, the scene's off-screen frame is released before the view's lists are released under its context. A scene with no document should report that it cannot compute limits rather than fail.

Other files change with this. The view's source constructs the scene with the document, the defaults, quantity 1 and itself as window. ReleaseGL and RebuildLists go through scene.Drawer(), and includes that are now unused, such as ScaleRange and cfloat, come out. On the batch side, the opening of a headless scene moves into a shared helper, so RenderProject no longer sets up the application, camera and validity check itself. Whether CHeadlessScene can rest on the new scene type still needs a look.

Tests should create a scene with no window. Its off-screen frame must be valid and not share lists. After a fit, a 300 by 200 image should have the sheet in the middle. A tile taken from inside that frame must equal the matching region of the whole to within one colour level, since interpolation from another origin may round slightly differently. MaxFrameSize should exceed 300. A second test pins down the scale range. Fixed values must be ignored while the mode is automatic, then used once the mode is fixed, and follow a change to the fixed maximum. Switching to quantity 0 should give zero limits. Switching back to automatic should restore the original range. A scene with no document should return false from RecomputeLimits.